Camera photos sent in chats and statuses can be far larger than the picture loader accepts today. Bodies above 8 MiB are refused, so a ~10 MB photo never shows in a bubble. The full-screen viewer also decodes pictures at their stored size, which can cost hundreds of megabytes for a large photo. Every photo the app lets users send should display, and memory should stay bounded by what the screen can actually show.

Right now the loader refuses any body over a hard-coded 8 MiB cap. The body cache holds only 16 MiB. The viewer asks for the picture with an empty size, meaning "decode it whole". Its bytes-based factory, ofBytes, calls QImage::fromData directly. So the limit on what is sent and the limit on what is received have drifted apart, and the viewer is the one place that can blow up memory. I'll derive the default cap from the sending side's photo limit, via media_pick::limitOf for the Photo kind. That keeps the two from drifting again, so m_maxBodyBytes gets initialised in the constructor instead of in the header. I'll raise the body cache so one such body fits, letting the viewer re-decode without a second download. I'll also replace the hand-written refuse-on-progress logic with the shared api::withByteLimit helper.

For the viewer, I'll reuse the existing scaled decoder rather than adding a second decoding path. To do that, decodeScaled becomes a public static and takes a const reference; it is safe to call from any thread. Next to it goes a helper that gives the widget's screen size in device pixels. It falls back to the primary screen, and to an empty size if there is no screen at all. A test should load a large generated photo of over 9 MB and expect a bubble-sized decode and the Ready state. The viewer test should expect the screen size and not the stored size.